The main window's event list is fed through row-level calls such as appending a row or editing an item's text. It should instead follow the stored events, so any add or replace in the store updates the list. This test of sorting by the clicked column still drives rows directly and needs to work that way too.

Form1 now owns an EventStore in place of the EventFile. It registers itself as the store's observer, and EventList is built over the store with a function that turns an EventId into its description and next-occurrence text. The EditorHost no longer offers appendRow or replaceRow, so this test can no longer append a "bravo" row through appendRow. It has to produce the same two changes through the store. I take an existing record from store.record, use assignText to set its desc, and call store.add to get the extra event. For the rename I copy the record for store.ids().at(1), change its desc to "echo" and pass it to store.replace.

The expected description orders are unchanged. The list has to stay sorted by the clicked column whether an event is added or replaced, and these expectations pin that down. One thing I still need to confirm is that add and replace notify the observer right away, or that the list otherwise refreshes before the EXPECTs run. If changes only reach the list after publishChanges, the test would need to call it. The record at ids().at(1) is probably the one named "delta" or "charlie"; the final expected order implies it was the "alpha" one. I should check that against the store's id order.